Several engine test fixtures each spell out the same startup and shutdown steps by hand: HTTP global init, the thread registry, the download queues and the sleep divisor. They also each carry their own copy of a file-reading helper. These copies drift apart, and any new bring-up step has to be added to every fixture. The wanted outcome is one shared way for engine tests to start and stop the engine and to read files, so that all fixtures stay consistent.

Today UpdateGameTest::SetUp asserts that HttpClient::GlobalInit() returns 0, calls InitThreadRegistry and InitDownloadQueues, and sets the engine sleep divisor to 100. TearDown resets the divisor to 1. DownloadThreadTest repeats that sequence word for word. Both files also define an identical ReadAll that reads a file in binary mode through a stringstream. Keeping copies like these in step is the real risk, so I'm moving them into a shared test-support header. That header exposes a StartEngine that returns bool and a StopEngine, and it provides ReadAll. Each fixture brings ReadAll in with a using-declaration, so the call sites stay untouched.

StartEngine returns bool so that SetUp can keep a single ASSERT_TRUE. A void helper can't stop SetUp itself, because gtest ASSERT only aborts the calling function, and ASSERT inside a helper wouldn't stop SetUp. The window, the server and their order in SetUp and TearDown stay as they are. StopEngine runs last, after the server stops, just where the divisor reset used to be. I haven't settled whether StopEngine should do more than restore the divisor. For now it mirrors the old teardown. The platform/os/EngineSleep.h include may no longer be needed here, and the fstream/sstream includes are worth checking. There is nothing new to test: the existing UpdateGameTest and DownloadThreadTest cases should pass unchanged, which shows that the shared setup matches the old one.